The simulator moves the machine at one constant speed, taken from a single rate in its configuration, and ignores the firmware settings that govern real motion: the per-axis maximum rates ($110–$112), the per-axis accelerations ($120–$122), the junction deviation ($11) and the arc tolerance ($12). Moves start and stop instantly, corners cost nothing, and the reported feed is flat. Programs therefore run faster than on a real controller, and status reports look wrong during moves. Motion should follow these settings the way the firmware does, so that timings and status reports are realistic.

Today `Controller::queueMove` works out the duration of each move itself. It takes the move's length and the feed, clamped to `config.maxRate`, or `config.rapidRate` for a rapid. It turns that into seconds, divides by `config.timeScale`, and hands `Motion` a finished block with a fixed duration. `Motion` then interpolates at constant speed. Nothing reads the axis settings the user can change with `$110=` and the like, so changing them has no effect, and a diagonal move is limited by one global rate rather than by each axis. The probe code even scales `distance` by hand when it shortens the move at the surface.

I want `Motion` to plan properly. It should take a target, a feed and a set of limits, and work out trapezoidal profiles, junction speeds and replanning itself. That means `queueMove` stops computing seconds and just passes the target, the feed (or the rapid rate), and the limits built from the settings store. Building the limits fresh from `settings.value(110 + axis)`, `120 + axis` and `11` on every call keeps them live: a `$` change applies to the next queued move with no extra plumbing. The alternative is to keep passing `config.maxRate` into the constructor, but that would leave two sources of truth, so I drop it. `OverriddenMotion` then needs the block's own maximum rate from `front()` for clamping an overridden feed.

Time scaling can no longer be folded into a block's duration, because durations now come out of the planner. The cleaner split is that `Motion` runs on machine seconds and the controller converts: machine time is `now * config.timeScale`, and every call into motion goes through `machineTime(now)`. That includes advance, hold, resume, cancel, stop, pause, setOverrides, position, add and the feed query. `nextEvent` has to go the other way, dividing the motion's event time by `timeScale`. Pending dwells stay on the real clock, so `pending.dwellUntil` is compared unconverted. Missing even one conversion would desynchronise positions, so I need to sweep every `motion.` call. Instant mode moves into `Motion` via `setInstant`, since the controller no longer owns the seconds it used to zero.

`currentFeed` now depends on where in the ramp the machine is, so it takes the time and the status report passes it. Holds in this model still freeze at once rather than decelerating. The old "Hold:1 while feed > 0" test would now be meaningless, and it would misreport, so `stateName` reports `Hold:0` whenever motion is held and explains why. The probe keeps shortening the target at the surface. It no longer scales a length, because motion measures it from the target.

Arcs belong in the same effort. The firmware cuts them into chords within the arc tolerance, so `parseGcodeLine` needs `$12` and gets `settings.value(12)`. Homing keeps using the straight-line distance and `$25`, with the position read on the machine clock.

Tests should pin down several things. A single move should take roughly the time the trapezoid predicts under the configured acceleration and max rate, and should scale with `timeScale`. FS should ramp up and down rather than jump. A change to `$110` or `$120` should change the next move's timing. `nextEvent` should fire at the scaled real time. The probe should stop at the surface. A feed override should still be capped by the axes' maximum rate. Instant mode should still complete moves immediately. A feed hold should report `Hold:0`.